The net ranking display still runs its own blocking loop. It sleeps in waits, watches for the ending click through a latch, and pauses on every page or rank step. That keeps it outside the screen-stack flow that the settings, song select and delay check screens are moving to, so the main loop cannot drive it or wake it on time. The display should become a screen that the shared driver steps one pass at a time, and it should behave as it does now. The arrows turn pages and blocks with the same short pause. A pad's OK or a click leaves. The help line still depends on whether a play follows.

Today NetRankDisplay(game, beforePlay) sets up three labels: a title, the page of places and a help caption. It builds a MenuKeys, forgets earlier arrow presses and swallows a stale pad OK tap. Then it loops until a ClickLatch is set or the pad OK is tapped. On each pass it takes at most one arrow. If an arrow acts, it blocks in WaitMs for kStepMs, advances page or block modulo kRankPages or kRankBlocks, and rewrites both captions. After that it blocks in WaitForInput for up to 1000 ms. It also writes game.ScreenState itself. All of that state lives on the stack of a function that does not return until the display ends, so nothing else can drive the frame.

The other screens are turning into objects with Start and Pass that return a Step, plus a WakeAt hint. I want this one to match. Start does the layout and captions, emplaces keys_ (an optional, because MenuKeys needs the platform), repeats the earlier-press forgetting and the pad OK swallow, and returns Step::Stay. page_, block_ and beforePlay_ become members. The ScreenState write goes away, probably because the driver knows which screen is on top. I still need to confirm that, along with where the ending click now reaches the screen. Pass only handles keys, so the click must come through whatever hook the screen base offers. I need to check that before dropping ClickLatch and the helpers include.

The blocking WaitMs is the awkward part. I could keep a short sleep inside Pass, but that would stall the driver and defeat the point. Instead, when an arrow acts I record pageStep_ or blockStep_ and set stepAt_ to now plus kStepMs / 1000.0. The display pauses before the step takes effect, as the old WaitMs did. While a step is pending, Pass returns Stay until the clock reaches stepAt_. It then applies the step, clears both step fields and rewrites the two captions through game.form.Label by slot. WakeAt returns stepAt_ while a step is pending and MenuWakeAt otherwise, so the driver sleeps exactly as long as needed. That replaces the old 1000 ms WaitForInput cap.

There are edge cases. Reading no keys while a step is pending mirrors the old WaitMs, which read none either. So a pad OK pressed during the pause is seen on the pass that applies the step. The order then matters: apply the pending step, check the pad OK for Step::Pop, then read arrows. Both left and up use the size minus one, so they wrap backward correctly. Only one key acts per pass, as the comment says, so steps cannot pile up. The page and block math stays int16_t, as before.

Callers that invoked NetRankDisplay with beforePlay now have to push the screen instead. What they do after it pops, whether they go on to the next screen or return to the title, has to move into their own resume handling. The header needs the new class with its members and WakeAt. The old function declaration goes.

A test with a fake clock and keyboard should check these things. Pressing Right leaves the captions unchanged before stepAt_, then shows page 1 after it. Left from page 0 lands on kRankPages - 1, and Up wraps the block the same way. A pad OK held from before Start does not pop, but a fresh tap does. WakeAt equals stepAt_ only while a step is pending. The help caption's last line follows beforePlay_.